Reading large tables is slower than it should be, because every wanted cell is converted to a number by the general number parser, even though most cells are short plain decimals. We want these common values converted much more cheaply. The result must not change in any way: every token must be accepted or rejected exactly as the number syntax says today, and each accepted value must come out bit-for-bit identical, including the sign of zero, with either the decimal point or the decimal comma setting. A change in accuracy or acceptance would silently alter users' plotted data.

Today TTableDataReader::LineValue sends each wanted field to ParseNumber with m_decimalSeparator and stores the value and line when it succeeds. ParseNumber is the authority on syntax and rounding, and probably rests on from_chars, but it is general and it is called for every cell. I want one pass over the field that checks an optional sign, digits with at most one separator, and an optional exponent, and accumulates the mantissa into a 64-bit integer. When the mantissa is an exact double (no more than 2^53) and the net power of ten is within ±22, so that 10^k is also exact, one IEEE multiply or divide gives the correctly rounded result, the same one from_chars gives. Every other case goes to ParseNumber, and so does every failure, so the fast path never decides a rejection by itself. A hand-written full parser, or a relaxed tolerance, would break the bit-exact promise.

The boundaries need care. More than 19 digits could overflow the accumulator, so it must fall back. An exponent with no digits, as in "1e" or "1e+", must fall back, and so must trailing junk such as "1e-3x", a second separator, "0x10" or "inf". Reading only up to four exponent digits is fine because anything longer leaves characters unread, which forces the fallback. A lone sign or "." has no digits. "-0" must keep its negative sign. Leading zeros count toward the 19 digits, but exponents like "1e-0022" stay in range.

The test should build a one-column table with one token per line, around 19 digits, 2^53 and 2^53+1, 1e22 against 1e23, negative exponents near −22, zero-padded exponents, overflow, subnormals, and malformed near misses. For both separator settings it should expect exactly the lines that ParseNumber accepts, with equal values and equal signbit.